Two users can end up with the same login. Creating a user does not check the login at the point of writing, so two workstations adding the same login at once both succeed. Changing a user's login never checks at all, so renaming a user to a login another active user already has (even the first admin) is accepted. Logins must stay unique among active users, while a deleted user's login stays free to reuse. A refused save should tell the operator it was not saved and keep the form open on the login field.

Right now `incluir` opens a `Transaction`, inserts into USUARIO with `RETURNING ID_USUARIO`, logs "Incluiu Usuário -> " plus the login, commits and returns the id. `alterar` updates LOGIN, and SENHA when a new password is given, logs and commits. Neither looks at what other rows hold. Any duplicate check happens before these calls, probably in the dialog through `loginExiste`. A check made before the transaction still leaves a window between checking and inserting where another workstation can take the same login. For a rename there is no check of any kind, and the existing test even asserts that renaming to "CAIO" leaves two CAIO rows.

The check has to happen in the same serialized step as the write. Materias and Produtos have the same problem with descriptions, and they are getting the same treatment: a named lock per field ("MATERIA.DESCRICAO", "PRODUTO.DESCRICAO") and `writeIfFree` from Concurrency.h. That helper takes the lock name, a refusal message, a predicate that says whether the value is taken, and the write itself, and it returns whether the write ran. I'll use it here with a lock named "USUARIO.LOGIN", so that checking and writing a login happen one workstation at a time. A unique index on LOGIN looks simpler, but deleted users probably keep their rows and are only marked through ANULACAO. An index would then block reusing a deleted user's login, which must stay allowed. It would also give a database error where the operator needs a plain message.

For `incluir` the predicate is `loginExiste(login)`. I'm assuming it already ignores annulled users, and that still needs a look. The insert, the id capture and `RegistrarLog` all move inside the write lambda. The function returns `std::optional<int>`, with `std::nullopt` when the login is taken, and the message is "O usuário não foi cadastrado". For `alterar` I can't reuse `loginExiste`, because the user being edited must not collide with itself. I'll write a count over USUARIO where LOGIN matches, `ID_USUARIO <> :ID`, and the id is not in ANULACAO. That way keeping your own login is fine, a deleted user's login is free, and any other active user blocks the change, the first admin included. It returns `bool`, with the message "O usuário não foi alterado".

Because the log entry is written inside the lambda, a refused attempt leaves no log row, which is what we want. The explicit `Transaction` goes away from both functions. I expect `writeIfFree` to own the transaction and the commit, but I need to confirm that it rolls back when the predicate says the value is taken.

The return types change, so every caller of `Usuarios::incluir` and `Usuarios::alterar` has to be updated. Mainly that is the user edit dialog: when the result is empty or false it must not accept, and it should put focus back on the login field (JvEdit1). It is probably also worth checking for other callers, such as setup code that creates the first user.

The test replaces the old assertion that a duplicate is accepted. It creates a ZECA user and marks it deleted through ANULACAO, then tries to rename ROBERTO to CAIO, ADMIN and ZECA in turn. It should check that CAIO and ADMIN are refused, with the login left as ROBERTO, the dialog still open and focus on the login field. ZECA should be accepted. It should also check that no log row is written for refused attempts and that the operator sees the refusal message.